The client is gaining TLS support with three modes (when offered, required, verified), but the test harness knows only one throwaway server. That cannot show how each mode behaves against a server without TLS, or against one that requires secure transport and has a certificate for another name. The tests need those servers and their certificate authority.

Today the header declares a TTestServer record with host, port, user, password and root password, plus one TestServer() that reads the state file named by BRINDLECAST_TESTDB. For the TLS mode tests I need three servers: the main one with TLS, a plain one without TLS, and a secure one that requires secure transport and whose certificate names another host. I don't want three environment variables. Instead the other two state files sit beside the main one, named testdb-plain.state and testdb-secure.state, and their paths are derived from the main path. So I add PlainTestServer() and SecureTestServer(), plus a CAFile field that stays empty when a server has no TLS.

In the implementation, ReadState takes a suffix. The suffix is inserted only when the path is longer than six characters and ends in ".state". Each server's state is read once into its own static record. A shared check then fails the test when the port is 0, so no server test can pass without its server, and the message names which server is missing. The header comment must describe all three files, and scripts/testdb probably needs to write them and TESTDB_CA. The new tests should cover every mode against all three servers, including verification with the right authority and verification against the system's store.